Tessary always opens the one template library that belongs to its program folder. Someone who keeps several libraries cannot start the program on a different one. It should be possible to name a library file when starting Tessary and have that library opened in place of the usual one. A library named this way should also be remembered among the recently used libraries, so it is easy to open again.

Today Main takes no arguments. It asks LibraryPath for the path inside ui::Guarded and gives up if the program folder cannot be named. It checks the path with a QFileInfo named library and offers to create an empty library if nothing is there. It then calls window->InitializeWindow() with no argument, so the window probably looks up the default path again on its own. I will give Main a QString library parameter. An empty string keeps the old behaviour, calling LibraryPath under the guard. A non-empty string is used directly and skips that lookup. Because the parameter now takes the name library, I rename the QFileInfo to file.

The chosen path must reach the window, so InitializeWindow has to accept a path. That signature, and whatever reads the command line and calls Main, also need to change and need checking. The path from the command line still gets the same missing-file check and create offer, including the symlink case. I call RecentLibraries::Remember only after InitializeWindow succeeds, so a library that fails to load is not added to the list. Tests should cover three things: an empty argument still opens the default library, a named path opens that file and appears in the recent list, and an unreadable named library is not remembered.